The render and record subcommands each parse their command line with their own hand-written loop. Both repeat the same steps: spotting scene options, collecting positionals, taking option values, checking integers and reporting bad values. Render also keeps its own PNG-extension check. Every new option or fix has to be made twice, and the two commands can drift apart in what they accept and how they report errors. I want both commands to use one shared way of reading arguments. They should keep accepting the same options with the same range checks, and keep treating a ".png" output the same way.

Today `parse` in render walks argv itself. For each argument it first calls `tool_view_option`, which can take a scene option, take its value and move `i` forward. It then handles `--thumbnail`, pushes anything not starting with "--" into `positional`, and uses `tool_view_take_value` with a `with_value` list to fetch the value. A chain of `strcmp` branches follows. The integer options go through `tool_view_parse_int` followed by a separate `>= 0` test. Record has almost the same loop with its own branches. So the loop itself, the value fetching and the range checks are all written twice, and the scene-option code in the shared view file is a third copy of the same pattern.

The shared argument header is becoming the single place for this. It provides a bounded `tool_parse_int(text, out, min[, max])` and a rule type `tool_rule_t<Options>`, which pairs an option's name and whether it takes a value with a lambda that applies it. `tool_view_parse_line` does the scene options, the positionals (still checked by `tool_view_positionals` with "OUT.tga") and the command's own rules in one call. It returns false with a status when the command should stop. With that in place, render becomes a table, `RENDER_RULES`, and a short tail of cross-option checks.

I could keep the loop and only swap in the new int parser, but that still leaves each command owning the dispatch and value handling, which is exactly the part that drifts. A table keeps each option's meaning to one line. The lambdas can't see locals of `parse`, so `haveFirst`, `haveLast` and `haveFrame` have to become fields of `render_options_t`; record gets the same treatment. `tool_bad_unless` turns a boolean into the "bad value" result. `--fraction` keeps its `strtof` end-pointer check and its 0 to 1 range inside its own lambda, because it is not an integer. `--thumbnail` becomes a rule without a value.

The checks after parsing have to read the struct fields and otherwise keep the same logic. `--first` and `--last` still go together. Neither may be combined with `--frame`, `--next` or `--fraction`. `--last` may not come before `--first`. The output must hold a sequence pattern. `next` still defaults to `frame`. Thumbnail still refuses a background colour. The local `ends_with_png`, which lowercased the last four characters, gives way to `has_extension(path, ".png")` from the file-name header, both in `parse` and in `write_picture`. The old helper accepted ".PNG", so I still need to check that `has_extension` compares without regard to case. Otherwise an upper-case name would quietly be written as TGA or refused for a thumbnail. Dropping `<cctype>` follows from removing the helper.

Elsewhere, `tool_view_parse_int` and `tool_view_option` leave the view file and its header, so every caller must move over. Record is one caller and `parse_size` is another; it now uses `tool_parse_int(…, 1, 8192)`. The header's enum of option results goes away too. `tool_view_usage_error` now routes through `tool_usage_error`, so the exact wording of the usage line probably changes, and any test that matches stderr text needs another look.

Tests should pin down several cases. A negative `--frame`, `--next`, `--first` or `--last` is rejected. `--fraction` rejects 1.5, trailing junk and an empty value, and accepts 0 and 1. `--first` without `--last` is an error, and so is `--first` together with `--frame`. A missing value after a value option is a usage error. An unknown "--" option is still refused. `--thumbnail` with a ".tga" output fails, while a ".png" output succeeds, upper-case extension included. A plain render still picks MODEL and OUT from the positionals or from `--character`.